The compact JSON writer and the Python writer each walk record declarations their own way. Field order, flattened records and unions, omitted optionals, a tagged union's tag placement, untagged and external unions, and enum names are all decided twice, so the two forms can quietly drift apart. A field codec that defines only a JSON write also falls back silently to the default Python conversion, so the two forms disagree. I want the Python form to follow exactly the same layout decisions as the JSON form. A codec that covers only one form should fail to compile.

Today the Python writer has its own copy of the structural logic. py_write_fields iterates a record's fields. It recurses into flattened record members through itself and into flattened union members through py_write_internal_fields, skips members where omitted_when_written says so, and otherwise sets an interned key in a dict. py_write_union repeats the three union kinds: untagged writes the variant itself, internal builds a dict with the tag first and then the variant's fields, and external writes either a bare name for Unit or a one-entry dict. py_write_enum maps the index to an interned name. The JSON side has write_fields, write_internal_fields and write_union doing the same things with braces and commas. The two sets are nearly line-for-line twins, which is the problem: any fix to one has to be remembered in the other.

The shared traversal now exists as serde::walk, which takes a sink. The walk makes the declaration-level decisions and the sink only builds maps, texts and leaves. So I delete the whole Python-specific walk and write a PySink instead. Its Map is an Owned dict. entry fails if the dict could not be created, and fails if the value's write returned null, before it looks up the key. close_map hands the dict back only if every entry succeeded. name returns a new reference to the interned str. leaf defers to PyCodec<T>::write. py_write becomes a one-liner that builds a PySink and calls serde::walk. I set kPresentOnly to false because Python output honours the same null and omit flags as JSON, rather than dropping every absent optional.

Names need a new home. The old code kept per-type static NameIds (field_name_ids, union_variant_name, union_tag_key). The shared plans carry serde::Name values with a mutable atomic cache slot, so I add interned() next to name_id. It stores the id plus one in that slot so that zero can mean "not yet interned". Relaxed ordering should be enough as long as name_id returns the same id for the same text, since a race would just store the same value twice. That assumption is worth checking.

The field hook is where the silent drift happened. The old py_write_field used F::Codec::py_write if it existed and otherwise called plain py_write. A codec with only a JSON write therefore produced a Python value that ignored the codec. In PySink::field I add a static_assert that, for any non-void codec, a JSON write exists exactly when py_write exists. The void guard matters because fields without a codec must not trip it. The JSON writer's write_field goes away too, because JsonSink takes its place. Any codec in the project that defines only one form will now fail to build and needs its other half written.

Edge cases to keep in mind. Error propagation must still yield null with a Python error set, because a failed entry makes close_map return null and the walk has to stop or at least keep passing the failure up. A flattened untagged union whose chosen variant is neither a record nor a union wrote nothing before; I should confirm walk_inline does the same. An internal union's tag must still come before the variant's fields in the dict, since dict order is visible to Python callers.

Tests should pin down that JSON output and Python output agree for the same value. That means key order, flattened records and unions, the internal tag written first, external unions with Unit variants as bare strings, enum values as strs, and optionals that are omitted or written as null. They should also check that a failing leaf write makes py_write return null with an exception set, not a half-built dict.